The processing tree tests build their own project from scratch: they write a main input file, an additional input file and a result file into a temporary folder, then add one sensor of every kind, a rejection instruction and one period of each kind. Other GUI tests need the same kind of project, so this setup is duplicated and can drift apart. The processing tree tests should use the shared test project instead. They still need periods that end at 60 seconds. Their existing callers and expectations must keep working unchanged.

Today this test header defines its own SProjectFiles struct, holding the input, output and extra paths. WriteProjectFiles writes two Velin files, each with IMU and GPS1 packets at 0 and a depth packet at 10 s, plus a Velout file with one result. MakeFullProject then builds a CVlmProject on those files. It adds the extra data file with a −5 s offset and sets the simulation end to 3600 s. It adds two GPS sensors and one sensor of every other kind. The first GPS gets a 1.5 lever arm and synchronized output. The second GPS is pointed at the extra file's GPS1 channel with a 20 s offset. The project also gets a mode-2 rejection instruction ending at 600 s, a mode-3 ZUPT, a 0.5 output rate and a mode-2 altitude mode, with all three periods ending at 60 s.

The shared test support now offers the same building blocks: testsupport::SProjectFiles, WriteProjectFiles and MakeProjectWithEveryKind. Keeping a private copy here is the duplication the task is about. I'll include the shared fixture header and bring SProjectFiles and WriteProjectFiles in with using-declarations. That way the call sites here and in the other test files, such as FullProject, keep reading the same way.

The one thing these tests need on top of the shared project is the 60 s period ends. I could change the shared builder to end its periods at 60 s. That would push one test file's timing onto every other user of it, so I'd rather keep a thin local wrapper. MakeProcessingProject calls the shared builder and passes a nullptr straight through. It then sets the end of the first ZUPT, output rate and altitude mode to 60 s. The old name said "full" when what matters here is this extra adjustment, so I'm renaming the wrapper. Its three callers follow: the fixture that builds the project when options.withProject is set, the test HintsAfterTheProjectWasDroppedNeverReadItsRows, which builds a second project, and FullProject.

The wrapper calls front() on m_zupts, m_outputRates and m_altitudeModes. That only works if the shared builder adds at least one of each, so I need to confirm it does. Otherwise the tests would crash instead of failing cleanly. I also need to check that the shared project matches what these tests assert on. That means the packet layout and the extra file's −5 s offset. It also means the second GPS on the extra file's GPS1 channel with its 20 s offset, the rejection instruction's mode and 600 s end, and the period modes and output rate. If any of these differ, the row contents the tree tests compare against will differ. Those expectations would then need updating rather than being silently rewritten.

Another point to check is whether WriteProjectFiles in the shared support still returns an empty struct when a write fails. The fixture and FullProject pass its result straight into the project builder, so a failed write should still end in a nullptr project and a failed EXPECT_NE or ASSERT_NE. It should not end in a project built on empty paths. The kSecond constant stays in this file because the wrapper still uses it.

For testing, the existing processing tree tests are the real check: they should pass unchanged against the shared project. I'd like one explicit assertion that a project from MakeProcessingProject has its ZUPT, output rate and altitude mode all ending at 60 s. That pins down the only behaviour the wrapper adds, so a later change to the shared builder can't quietly shift these tests' timing.